When a phase retrieval writes into an OUT folder that already holds results, a failure part-way can leave a mix of old and new images. A two-position retrieval also leaves an earlier darkfield beside transmission and refraction it does not belong to. The output should always be one consistent retrieval, and the help text should say so.

Today runRetrieval calls writeFloatImage for transmission, refraction and refraction-angle, and for darkfield when the result has one. Each file appears only when complete, but the images are published one after another. If a later write fails, OUT holds new transmission next to an old refraction. A two-position retrieval writes no darkfield at all, so an older darkfield from a three-position run stays behind and looks like part of the new set. I want every image written under a temporary name and then renamed together once all have been checked, so that a failure leaves the earlier files untouched. After a successful publish without dark field, the leftover darkfield.raw, .raw.mhd and .png are deleted. Symlinks are removed as links, not followed.

The help text of the retrieval tool has to describe both behaviours: all images are written before any of them replaces an old one, and stale darkfield files are removed. Tests should cover a forced failure part-way through, which must leave the old files in OUT unchanged, and a two-position run into a folder holding a darkfield, which must remove it.